When the plan window checks a new treatment against a tank's log, it has to know which logged steps were actually doses or baths. Today every step of a saved treatment looks the same once it is read back, so a later water change or symptom check in an earlier course is counted as the last dose. That makes drug-interaction warnings wrong. For example, permanganate planned some days after a formalin course gives the wrong warning because the course's water change and check look like recent formalin doses. Saved steps need to keep whether they were a dose, so these warnings follow what was really given.

The store writes each step of a started treatment into the steps table with its treatment, position, due time, timed flag, action, amount and done time. treatments() reads those columns back into Step. Step carries nothing that says whether it is a dose or bath as opposed to a water change or a check. Any code that reads a tank's log, probably the warnings code the plan window uses, has to treat every step alike. So the last step of a formalin course, a check on day 4, ends up as the latest formalin exposure. The step's kind lives only in the plan while it is built and is lost on save.

I'm adding a `dose` boolean to Step that defaults to true, since most plan steps are doses. I'll store it as an INTEGER NOT NULL column in steps, bind it on insert, and read it back in treatments(). I could guess it from the action text ("เปลี่ยนน้ำ", "ตรวจอาการ"), but that is fragile and depends on the wording. An explicit flag chosen by whoever builds the plan is more reliable. I'm putting the column into the toVersion1 CREATE TABLE. That only helps databases created fresh. Any file already made with the old schema would fail the insert, so I still need to check whether such files exist and whether a migration step is needed instead.

For reading, I'm appending s.dose as the last column of the SELECT. That keeps the existing index positions 0 to 6 unchanged, and dose comes in at index 7 through toBool().

The test should save a formalin course with two dose days, then a water change on day 3 and a check on day 4 marked false, and read the log back from the store. With the log read back, warningsFor should behave as follows. Permanganate two days after formalin gets the permanganate/formalin warning. The same case on another tank does not. Six days after the start it gets the between-drugs and carbon/UV warnings, because the last dose was day 1. The check on day 4 must not count as a dose. A formalin repeat should still warn as expected.